Port and .onion checks are currently done in several places, and each does it its own way. The HTTP listener parses the port by hand after splitting at the last colon. The failure-reporting code lowercases a host and checks whether it ends in ".onion". There is no single rule that says a port is decimal digits up to 65535, and that only a listener may ask for 0. These helpers should live with the shared address code so the listener, the failure messages and the proxy all give the same answer. Tests should pin down exactly which inputs count as valid.

Today the address helpers (SplitHostPort, IsLoopbackAddress, IsLoopbackDestination) sit in client/netx, so platform-level code such as the HTTP listener can't reasonably use them. Listener::Listen does its own rfind(':') and bracket stripping, then runs std::from_chars with an end check and a >65535 check. Elsewhere, EndsInOnion in the failure-reporting code lowercases the whole host and tests the suffix. Both work, but they are separate copies of rules that ought to be the same everywhere. I'm moving address.h into platform under a netaddr namespace and putting the shared pieces there: a ParsePort for connect targets, a ParseListenPort for binding, and IsOnionHost. Callers in client code that still use the netx namespace will probably need a look after the rename.

For port parsing I want a single digit-only loop rather than from_chars. That makes it obvious that signs, whitespace, "0x" and underscores are rejected. Bailing out as soon as the running value passes 65535 means an arbitrarily long digit string can't overflow the 32-bit accumulator, so leading zeros are fine but "000065536" is not. The only difference between the two entry points is 0: it is meaningful for a listener (let the system choose) and meaningless for a connect target. The listener keeps its "missing port" and "invalid port" messages, now driven by SplitHostPort and ParseListenPort. IsLoopbackLiteral also comes out of the anonymous namespace.

For .onion I only want a case-insensitive suffix check on the bare host, using EqualFoldASCII instead of lowercasing a copy. OnionHost in the failure code then calls it on the host it has already parsed. The point is that ".onion" appearing somewhere else in a URL, whether in the path, the userinfo or a longer domain, must never count.

The tests should pin the table down. Accepted: "1", "65535", leading-zero forms such as "00080" and "000000000065535", and "0"/"00" for listen only. Rejected: "65536", a 20-digit number, the empty string, "+80", "-1", leading or trailing spaces, "0x50", "8_0", "socks", and a string with an embedded NUL. For onion hosts: mixed case and subdomains pass, and a bare ".onion" passes too. "onion", "xonion", a trailing dot, ".onion.example.com", a ":80" suffix and the empty string all fail.